When the PIC reader or writer refuses something (a file too big to read, an image chunk whose declared size is out of range, a picture with no memory for its pixels), the only explanation it gives is an English sentence assembled inside the PIC code. The converter and the desktop front end each have their own message tables and wording, but they can only pass this text along or wrap it. Setting a picture to be saved refuses with no reason at all, and a reason from an earlier load can outlive a later failed open. Each front end should be able to word every refusal itself, and every refusal should say why.

Today PicFile keeps a std::string, m_loadRefusal, and fills it with sentences built from std::to_string: UnreadableFileReason for a file that cannot be read whole, and inline text in ReadImageChunk for an image chunk whose size fails IsStorableSize or whose pixels cannot be decoded for lack of memory. The save side does the same with m_refusalReason and a local GroupThousands helper. Callers such as PicPicture then add prefixes like "The picture cannot be loaded: " around it. The wording, the number formatting and the plurals are fixed in the PIC code, where no front end can reach them.

I want to replace the string with a small value type, PicRefusal, that holds a kind plus the numbers that go with it: a byte count and a limit, or a width and a height with an optional limit, or a system error for a failed write. I'll add two named constructors, OfLength and OfSize, so each refusal site stays one line. PicFile then describes nothing itself. ImageDocument formats the refusal through its Messages formats, and PicPicture through DesktopMessages, each with one switch over the kinds. I could keep the string and add a code next to it, but the English would still be there, and half-translated output is worse than none. The catalog wording belongs with the front ends.

Some details in the numbers. In ReadImageChunk the sides are read signed, so a stored 32768 arrives as -32768. The old text masked it with & 0xFFFF. I'll keep the signed read for the IsStorableSize check, and for the refusal I'll read the same bytes back unsigned, so the message quotes the value as the file stores it. UnreadableFile chooses FILE_TOO_LARGE, with INT_MAX as the limit, when the size is over INT_MAX, and FILE_OUT_OF_MEMORY otherwise. The memory refusal for decoding carries the width and height, which by then are known to be storable.

Reset points matter because PicPicture::Load will now use the refusal's kind to tell "could not open" apart from "opened but refused". Load itself never cleared the old string, so a failed open could leave a stale reason behind. I'll reset the refusal at the top of Load, keep the reset in WalkChunks, and reset it again after a good image chunk, since a later image replaces an earlier one. SetImage had no reason to give. It will now reset the refusal on entry, report PICTURE_TOO_LARGE with MAX_SIDE as the limit when the size is not storable, and report SAVE_OUT_OF_MEMORY when the copy buffer cannot be sized.

While I'm in here, the byte-order code is repeated in several places: ReadChunkHeader, ReadSigned16, the palette loop in SetImage, and ImageDocument's StoreEntry and LoadEntry. It all moves to a shared LittleEndian header (LoadLittle16, LoadLittleSigned16, LoadLittle32 and their store versions). The pixel count call becomes CountPixels. The casts to int rely on storable sizes having a product that fits an int, and I'll say so in a comment. ImageDocument's local PixelCount goes away. The saving code in ComposeFile has to switch over to m_refusal as well, and so does every caller that still reads LoadRefusal.

Tests should check that each refusal kind carries the right fields. A chunk declaring 32768 wide should report 32768, not a negative width. SetImage with a too-large size should give PICTURE_TOO_LARGE with MAX_SIDE as the limit. A good load after a refused one should report NONE, and so should a Load that fails to open after an earlier refusal. Both front ends should produce a non-empty message for every kind except NONE.